The benchmark suite measures steady-state processing at 48 kHz and 96 kHz and the cost of activation, but nothing measures how long a background rebuild takes. That is the time from the worker being asked to start until its result is ready for the audio thread to pick up. When a parameter change forces a rebuild, users hear the old state for that whole interval. We need a benchmark that reports this latency at 48 kHz. It should flip the ratio parameter to trigger a rebuild each time, so regressions in rebuild time show up next to the existing numbers.

The existing benchmarks either time process calls in a loop (BM_Stereo48k, BM_Stereo96k, the stacked variant) or time activation by hand (BM_FirstActivationAtNewRate, BM_LaterActivation). None of them drive the rebuild path that a parameter change sets off. In that path the audio thread asks for a worker, the host's pump starts it, and the finished result is later adopted in a process call. I want a manual-time benchmark that brackets only the worker's own run.

In each iteration I toggle the ratio parameter between 0 and 1, so every iteration really asks for a rebuild. It goes in as a parameter-value event, and the parameter index needs a name next to BLOCK and STACK. Then I keep processing program blocks until the plug-in's startWorker flag goes up. I reach that flag by casting plugin_data to Plugin. I start the clock just before inst.pump(), which is what launches the worker. I poll handoff with a 1 ms sleep, which needs <thread>, and stop the clock once the flag is set. The sleep makes the timing up to about a millisecond coarse. That is acceptable at millisecond units, and it is better than spinning a core the worker might need.

After timing, one more process call adopts the result and a pump lets the host side settle. Without that, the next iteration could see leftover state. I clear events only inside the inner loop, which leaves one edge case. If startWorker were already set, the inner loop would not run, the ratio event would stay queued, and the adopting process call would apply it. That probably still works, but it needs a check. Activation failure is reported with SkipWithError, as elsewhere. Three iterations keep the run short, since each one is a full rebuild.